The memory block class manages its record, and the writer inside that record, by hand. Teardown is written out twice, in the destructor and in the empty-assign path of Assign, each time as "destroy the writer, free the data, delete the record". Every future path that drops a record must repeat those steps in that order, or it leaks a writer or its buffer. The class should release its record and any open writer automatically and in the correct order. Behaviour must not change, including the out-of-memory handling. Other foundation classes are getting the same treatment.

Today `mRecord` is a raw `Record*`, and `Record::mWriter` is a raw `KFbx*`. The destructor and the branch of `Assign` that copies a block with no record both do the same three steps: call the static `DestroyWriter`, `KMemoryFree` the data, `delete` the record. `BeginWrite` and `EndWrite` call `DestroyWriter` to drop a previous or finished writer. The copy constructor has to null `mRecord` by hand before it calls `Assign`. The ownership rules live in scattered statements rather than in the types, and that is the actual problem.

I'll make both pointers `KMemoryOwner` members, as the sibling headers now do for their records. I'll also give `Record` its own destructor that resets the writer and then frees `mData`. Putting the free in `Record::~Record` rather than in the block's destructor means anything that drops a record frees everything it owns: a reset, a replacement, or the end of the block. The explicit `mWriter.reset()` before `KMemoryFree` keeps the current order, writer first, which the member order would not give. A wrapper that could free `mData` with a custom deleter is possible, but `mData` is also swapped around in `SetData` and `BeginWrite`, so keeping it raw and freeing it in one place is the smaller step. With that in place the block's destructor can be defaulted, `DestroyWriter` goes away, and its call sites become `mWriter.reset()`.

There are several things to verify. `Record{nullptr, 0, nullptr}` must still compile: a user-declared destructor does not stop `Record` being an aggregate, but the owner has to be constructible from `nullptr` without an explicit constructor. The copy constructor now relies on the owner default-constructing to null, which I need to confirm in the owner header. The `new (std::nothrow)` checks in `SetData` and `BeginWrite` now test the owner after `reset`, so the owner needs a boolean test. `Writer()` must return `.get()`.

Because the owner is probably move-only, `Record` and the block lose their implicit copy operations. I need to check that a copy assignment is declared and routes through `Assign`. I also need to check that the rest of `Assign`, where a fresh record is built from `lData`, hands it to the owner with `reset` rather than a raw assignment.

A test should pin down the cleanup paths. Destroying a block between `BeginWrite` and `EndWrite` must release the open writer and the data. Calling `BeginWrite` twice must drop the first writer. `EndWrite` must leave `Writer()` null whether or not the write succeeded, including the branch that rejects sizes above `UINT32_MAX`. Copying or assigning from a block with no record must leave the target empty without leaking. Copying a normal block must produce independent data. Running this under a leak checker would confirm that nothing is freed twice now that the owners handle cleanup.